When a drag starts and the application does not supply its own data object, the list view hands out a bare QMimeData. Nothing connects that object to the control. No drag picture is kept with it either. The default drag data object should instead be the component's own data object. It should know which control started the drag until the drag ends, and it should carry the drag picture, so handlers and drop targets can rely on both.

Today NewDragDataObject returns an empty QMimeData. DoDragDrop always wraps whatever it gets in a ForwardingMimeData before QDrag takes it. The header drag manager decides whether to build a drag picture from whether it made the object itself. The image only goes to QDrag, so the data object never learns which control owns it or what picture it has. I'll make the default an LvMimeData over a TLvDataObjectManager bound to the owner. Because QDrag deletes what it carries, DoDragDrop needs a separate path for our own object. When DataObjectOf finds one, it builds a second LvMimeData face on the same shared object. It then copies over only the formats that FormatOf does not claim. Anything foreign still goes through the forwarder.

The picture condition changes from "made" to "the data object is ours". The picture is applied only when AssignDragImage accepts it. After the end notify, Unbind releases the control. The header comments in the declaration file need to say all this. The tests should check three things: the manager's Listview() is the control during OnOLEDragStart, the object keeps the picture size and hot spot, and Listview() is null afterwards. Existing tests that feed a bare QMimeData probably need an LvMimeData now.